Several Windows platform sources have drifted from the project's formatting style. Some switch statements split short case labels across lines and others don't. Long CreateWindowExW and CreateFontW calls are wrapped by hand and differ from file to file. A few lines run past the column limit while others break early.

Running the formatter over these files therefore produces churn that hides real edits in review. A formatting check cannot pass cleanly.

I want these sources brought exactly into line with the formatter's output. Behaviour must not change, and a rerun of the formatter must leave them untouched.

In WindowProcedure the short cases are written over two or three lines. Examples are WM_SIZE returning 0, WM_SHOWWINDOW forwarding to DefWindowProcW, WM_DESTROY calling DestroyedBySystem and then returning 0, and WM_PAINT calling Paint. IsRoutedInput does the same with its WM_CLOSE and default cases. The CreateWindowExW call in CreateNative is hand-wrapped with its continuation lines aligned under the opening parenthesis. The formatter wants different layouts for all of these, so any touch to the file drags in unrelated whitespace edits.

The cause is that the code was written by hand before the style was applied consistently. The configured style allows short case labels on a single line. It breaks long calls after the assignment, after the opening parenthesis, or between arguments, whichever fits. It puts an if/else with both branches on separate lines onto four lines. The other Windows sources show the same pattern: the hotkey field, the browser host and popup procedures, and the page control with its kLoaded branch and its long Activate condition.

I could hand-edit just the offending spots, or wrap these blocks in formatter-off markers. Hand edits would drift again. Markers would keep inconsistency alive and clutter the code. Running the formatter once over every affected file and taking its output as-is is the only approach that makes later formatting checks quiet. So I accept its choices, even where they look slightly odd. One example is breaking the CreateNative call right after the opening parenthesis instead of after the assignment.

Some edge cases need checking after the run. Trailing comments must stay on their statements, such as the one on WM_ERASEBKGND saying every pixel comes from the back buffer. Fall-through labels like WM_CREATE and WM_MOVE must stay on their own lines, with only WM_SIZE carrying the return. Cases that contain a comment block or a condition must keep their multi-line form, as WM_WINDOWPOSCHANGED, WM_SETCURSOR and the log-off handling do. In CreateNative, the ++n->applying and --n->applying pair must still bracket the CreateWindowExW call, with the same arguments in the same order. Statements that merely share a line after a case label still run in sequence, so no control flow changes.

There is nothing behavioural to test. The checks are that every affected file still builds and that a second formatter run reports no differences. Any formatting check in the build should now pass on these sources. Reviewers should be able to confirm that only whitespace and line breaks moved, so I will keep this separate from any functional change.